Opening a media source should accept only a regular file. Today a FIFO, a device or a folder with a media-looking name can make the reader wait for a writer forever or read without end. Such paths should fail at once with a media error. Reads should also give up when the program ends.

Today InputFile hands the path, encoded with QFile::encodeName, straight to avformat_open_input. FFmpeg then opens whatever is at that name. A FIFO blocks the open until a writer appears, and /dev/zero behind a ".mp4" link feeds bytes without end. The interrupt callback only sees the token's own flag, so a program-wide cancel cannot stop a read. I want us, not the library, to open the bytes. The new openFileInput checks that the opened descriptor is a regular file and asks the token before every read. I store it in InputFile as bytes_ and set context->pb to it. It must come after cancel_ and before context_, so it is built after the token and destroyed after the context that reads it. The name passed to avformat_open_input then only helps guess the format, so I use nativeFileName for non-UTF-8 names.

The interrupt callback should call CancelToken::raised, so a cancelAll at the end of the program also stops reads. Tests should cover several cases. A file with raw non-UTF-8 name bytes still opens. A symlink to /dev/zero and a folder both throw MediaError. A FIFO is refused without hanging; this needs a timeout on a separate thread. After cancelAll, both an existing token and a new one count as cancelled, and next() reports the work as abandoned. That last check belongs in a death test, since the cancel is permanent.